Long-running host work, such as converting legacy workbook sheets and walking folders, currently lets UI events through in different ways in different places. We want one shared way to keep the app responsive during these loops, so core and list code are no longer tied to a specific window's event handling.

Today LegacyWorkbook's SheetBatch::tryAdd calls letWindowEventsThrough before each sheet. convertedSheet does the same before opening each companion workbook. Elsewhere, AddFolderFileRows takes an EventPump by reference and calls pump.letEventsRun after each file. So this one need is met by two separate mechanisms, and the workbook code is bound to a window-level helper. I want a single EventHook in core with a static letEventsThrough, so callers stop passing a pump around. In this file that means including core/EventHook.h, replacing both letWindowEventsThrough calls, and updating the tryAdd comment to say the event hook runs between sheets. The try/catch skip logic stays as it is.

Making the hook a static call means callers that loop many times can no longer throttle through a parameter. The folder helper's comment points them to a ThrottledEventHook instead. Other signatures change too: AddFolderFileRows loses its EventPump argument, and the braced argument to GetSubDirectories2016 drops a member. Any remaining uses of letWindowEventsThrough or EventPump still need a look. A test should install a counting hook and check that it fires once per attempted sheet and once per companion workbook. It should also check that it fires even when a sheet fails and is left out.